A fractal file whose radius row is far below a double's range, such as 1e-1000 at the tip c = -2, should open, build and save back unchanged, with no warning. Today such a radius is not read as written, and the user gets a warning naming the row. The deep views someone saves should survive a round trip.

Today the headless test expects radius=1e-1000 to be one of the rows that do not read as they stand: it warns and "the value stays 2". That is the behaviour I want to end. A radius row should keep sub-normal sizes whole in their digits rather than collapse to a double. A plain coordinate row's digit check doesn't fit that, so the size row gets its own parse and text. A size that is still too deep, past the deepest radius, should still be refused, and a negative one falls back to the ordinary double reading.

In this test I add a round trip. I write tip.frc with x = -2, radius 1e-1000 and iterations=2000, then render it headless at 16x12 and save it to tip2.frc. The render should exit with code 0 and an empty stderr, and the two files should be byte-identical. The refused-radius case then needs a value that is still refused. I use 1e-100001, which I expect to lie past the deepest radius, and it keeps "the value stays 2".